When a level is walled off and can't be finished, the solver keeps searching until it reaches its frame limit, even though the hero has nowhere left to go. It should give up much sooner and say why, because the level is plainly unwinnable. A real wait, such as for a lift or a plant, must not trip this.

Right now Solver::Search steps the beam forward in holdFrames chunks until maxFrames. It stops early only on cancel or when every child loses a life. The per-step `seen` set removes duplicates inside one step, but nothing tracks whether the hero is reaching new states at all. So a hero boxed in behind a wall keeps pacing the same ground until the frame budget runs out. I'll keep a search-wide set of the same hero key: world x, y, speeds, state, big, and warp mask. Each step records whether any surviving child added a new key. Frames with nothing new add up in a stall count, and when that count reaches a new stallFrames option, the search stops with a reason saying "nowhere new". This works better than just lowering maxFrames, because that would also cut off long levels that are still making progress.

The default stall window has to be wider than any honest wait for a lift or a plant, so I'll set it to 600. The test should use a walled-off level and a generous maxFrames. It should capture the frames reported through onProgress and check that the search stopped well before the frame limit, within about stallFrames plus some slack. It should also check that the reason mentions "nowhere new". The existing checks stay: the level and keys are unchanged.